Each CLI device command opens its own link session, connects to the amplifier, and saves state when it finishes. Users want to run a whole script of commands over a single session. The goal is one connection, one save at the end, and no repeated reads of what is already known.

Right now RunOnDevice always builds a fresh DeviceSession, checks Ok, and returns the body's status through Finish. Connect always starts the USB and the link and waits for the search answer. A script run this way reconnects and saves on every line. Since `run` now puts its session in Context::shared, RunOnDevice has to hand that session to the body. It sets the command name for error lines and returns the body's status unchanged, because the script's own Finish does the single save. Connect has to return true straight away while link_->Online holds, and clear `known` whenever it really connects.

There are two edge cases. A command's notifier callbacks (passwordPrompt, questionAnswer) capture that command's locals, so I save them and put them back after the body runs, or later lines would call dangling closures. Also, any command other than info, get or set may change the amplifier behind our back, so after one of those `known` is reset. Tests should check that a script connects once and saves once. They should check that a set followed by get reuses the cached mode, and that another command in between forces a fresh read.